On the wizard's field page, each field's check box holds its own copy of the dictionary attributes and nothing else. Its caption, hint and enabled/visible state are not filled from the field. Ticking it also does not reach the query model's field. The check box should be a view of the source field: show it and keep its checked state in step, so the page and the model agree.

Today TMaisCheckBox is a QCheckBox with a long list of loose members (Arquivo, TagParent, Campo, TipoDado, Totaliza, NumDom and so on) that duplicate what the query model keeps per field. Its constructor does nothing. The field page is about to build one box per field of each source. Filling those members by hand would mean the same data lives twice, and the model would never learn which boxes are ticked. TItemCampo already carries all of this plus Caption, Hint, Checked, Enabled and Visible. So I move it to its own header, qvuitemcampo.h, and give the box a single Item member instead of the loose fields. I keep Filtro and GrupoFiltro as widget pointers, since they point at widgets on the filter panels.

DefineItem takes the item and shows it. A literal "&" in the caption is doubled so Qt does not treat it as a mnemonic. A carriage return in the hint becomes a newline. The checked and enabled state are applied, and the box is hidden when the item is not visible. The constructor connects toggled so Item.Checked follows the user, and setChecked inside DefineItem simply agrees with it. The existing test moves to k.Item.TagParent and k.Item.Totaliza. A test should pin the escaped caption, the hint line breaks, hiding, and that toggling updates Item.Checked.